When a product is created, its key is one past the highest key still in the product catalogue. If the product with the highest key has been deleted, the next new product reuses that key. Old sale lines, stock rows, inventory, credit-note and credit documents that still carry it then point at an unrelated product. This happens in this branch and in other branches that share the catalogue. New products, whether saved from the catalogue or created on the fly as generic items during a sale, must never take a key that any stored record still carries.

Today GrabaProducto gets a new key from shell::ObtenerSiguienteId over the column ClaveProducto of table Producto, read while holding the write lock. The sale path CreaProducto has its own rule: it takes max(ClaveProducto) from Producto and adds one. Both look only at Producto. Deleting the last product frees its key. The next new product gets it, and every ticket line or stock row of the deleted product now reads as the new one. The branches keep their own detail and stock tables against a shared catalogue, so one branch can hold a key that this branch's tables no longer show.

I'll put this in one shared helper, SiguienteClaveProducto. GrabaProducto and CreaProducto both call it, so there is one rule to get right. Locally I build a UNION ALL select over Producto and the tables that carry ClaveProducto. The tables I have in mind are DetalleVenta, Existencia, DEInventario, DNotaCredito, DVentaCredito and doctoscredito. I include each one only if bd.tableExists says it is there, since not every file has all of them. I pass that select as the source to ObtenerSiguienteId. That assumes its third argument accepts a select and not only a table name. I need to check that before relying on it. I could patch each caller to add its own max() calls, but then the two would drift apart.

Next I go through branch slots 0 to 10, skipping any slot whose DescripcionC is empty. For each one I take shell::RutaBDSucursal and compare its canonical path with this database's, so I don't read the open file twice. I open the file with AbreSucursalLectura and ask for its next id over its own tables, keeping the larger value. A branch file that cannot be opened, or that has none of those tables, is skipped instead of failing the save. Refusing to create products because a remote file is unavailable would be worse than the small risk left. Errors from the other branches are not reported through the error argument; only the local query's error is. In GrabaProducto this all still runs under the write transaction, so two terminals can't take the same key locally.

The test deletes the highest product while a DetalleVenta line still carries its key, and expects the next key to be that key plus one. Then it adds a branch NORTE with an Existencia row five above the old maximum, and expects the next new product to land one past that row. CreaProducto needs a look afterwards: it probes for a free CB barcode starting from the key it got, which should still work unchanged.